Path 4 currently runs an AVX-512 mirror kernel for every in-place 8-bit mirror. That is only worth it for three-byte pixels, where AVX-512 reverses rows clearly faster than AVX2. For one-byte pixels, and for the row exchange, the gain over AVX2 is marginal. It does not justify carrying and maintaining a separate AVX-512 one-channel kernel. Path 4 should use AVX-512 only where it pays off.

Right now a single KLEM_TABLE macro builds both kMirrorInPlace8uC1 and kMirrorInPlace8uC3. Each table chains generic, SSSE3, AVX2 and AVX-512 kernels. The avx512 file pulls in the shared mirror_entries.inc, which defines both entries, and the header declares both through KLEM_MIRROR_KERNELS(avx512). On 1920-pixel rows, AVX-512 reverses three-byte rows about 30% faster than AVX2. With one-byte pixels, and for the row exchange, the gain is under 10%, since both run near cache bandwidth. So the C1 AVX-512 kernel is cost with little benefit.

I'll drop the macro and write the two tables out. The C1 table stops at .Avx2, so path 4 falls back to the AVX2 kernel. The C3 table keeps .Avx512. I could leave the macro and only skip avx512 for C1, but the tables already differ, so spelling them out is clearer. The comment above them should record the measurement.

Other files need matching edits. The avx512 file should define only MirrorInPlace8uC3 directly, calling MirrorImage<3> with MirrorRows::SwapRows and ReverseRow<3>. The header should declare only that function in namespace avx512. Anything else that references avx512::MirrorInPlace8uC1 still needs checking.

Tests should pin down that both channel counts still mirror correctly on every axis when dispatched at path 4. For C1 that means the AVX2 kernel. They should also cover odd widths that reach the 32- and 16-byte middle bodies.